The main menu's service items need to work end to end in the host program and be pinned by a scripted test. An operator should be able to save the panel configuration to a ".cfg" file and load it back, restoring the saved time base. They should also be able to print the time graph and open the guide through external programs named in the settings, run the self-test from "Утилиты" and see its result, and poll module temperatures in the temperature window. Without such a test, regressions in any of these everyday items would go unnoticed.

The scripted host tests already drive the panel through an operator file of press, edit, check, menu and expect lines, and they run the host with environment variables such as XDG_CONFIG_HOME and KIVO_STAND. I want one scenario that reaches each service item by its menu constant: MENU_FILE_SAVE, MENU_FILE_OPEN, MENU_HLP_HLP, MENU_SUBMENU_2_SELF and MFUNC_1_TMP. The print item is probably reached under MENU_SUBMENU_OSC. Each one has an effect that can be observed. I keep them in one test because they share the same setup: a stand with a sine module, channel 1 armed and started.

For the configuration round trip, the test saves first. It then edits ARM TIME to 1.5e-6, which the panel snaps to 1.6384e-06. After opening the same file, it checks that TIME returns to 4.096e-07. That shows the load really replaced the state rather than leaving the edit in place. The file dialogs are answered with "expect file" lines carrying the path. I also pin the saved file's size at 296 bytes so that format drift is caught. It is a blunt check, but the format is fixed-width enough that it is worth it.

Printing and help go through the programs named by KIVO_PRINT and KIVO_VIEWER. I use tiny shell scripts that copy their first argument into the working directory. I deliberately name them "print job" and "view help", with spaces, so that the host must pass the program path and the single file argument without word splitting. Each program gets exactly one path. The copies let me check the content: the printed file must begin with "%PDF-" and the help file must contain "<html". Because the host launches these programs without waiting for them, the test polls up to 100 times at 50 ms intervals before reading the copies. Reading immediately would make the test flaky. At the end, tempDirsLeft() must be zero. Any temporary PDF or HTML staging the host does has to be cleaned up, which probably needs a look at how the host removes them after a detached child starts.

The self-test is checked both through an "expect message Самоконтроль: норма" line and in the transcript, where the dialog title «Результат самоконтроля» precedes the text. That pins the title as well as the body. For temperatures, I extend the stand file with Position2.Temperatures set to six values, press OPROS_TEMPERATURY, and check three cells: RING1_1 is 41.5, RING2_1 is 45.25 and RING3_2 is 35.5. These pin how the list maps onto rings, two entries per ring in order, and show that fractional values survive.

Other parts, such as the stand simulator's handling of the temperature key and the host's print and viewer launching, may need work for this to pass. I will confirm those as I go rather than assume them. The test ends with the shared closing script and expects exit code 0, printing the transcript on failure.